The shading dust test dialog's source file declares its own control ids (IDC_GET_DATA, IDC_SAVE, IDC_R and similar) and the sensor line pixel counts at file scope. Other test dialogs use the same id names for different values, and they repeat the pixel counts too. Each dialog should own its control ids without clashing, and the pixel counts should be defined once in a single shared place.

Today this file's anonymous namespace defines the control ids at namespace scope: IDC_GET_DATA as 1267, IDC_SAVE, IDC_INFO, the 300/600 dpi radios, IDC_COLOR, IDC_GRAY and the R/G/B ids. Another dialog already uses 1267 as one of its kLineModeRadios, and other test dialogs give these same names different values. With ids scattered across file-scope namespaces, any sharing of code or headers risks a name clash or quietly picking up the wrong value. kPixels300 (2592) and kPixels600 (5184) are also copied into at least one other dialog.

My plan is to move the ids into the dialog class's private section as static constexpr members, so each dialog's names are scoped to it. I will put the pixel counts as inline constexpr in the shared line_graph header next to kGridColor, then delete the local copies here and in the other dialog. kViewRadios and the statistic-text arrays can stay where they are. The values must not change. Any free helper functions here that use the ids probably need to become members or qualify the names, so that still needs a look. A test should check that the resolution buttons and the 2592/5184 pixel widths still behave as before.